The test harness that runs brenvale-convert as a child can only cap file size or drop to the nobody user. We need tests where the converter runs short of memory or file descriptors, and tests that interrupt it with a signal mid-run. That way we can check that it fails cleanly and leaves no half-written output.

Today the harness's constraints struct holds only limite_fichier, applied as RLIMIT_FSIZE, and the personne flag. The class offers Attend and Tue, and Tue sends SIGKILL, if the child has not yet finished, before waiting. That covers a full disk, but not allocation failure, EMFILE, or a polite SIGTERM or SIGINT that should let the converter clean up. I am adding two more rlimit fields, RLIMIT_AS and RLIMIT_NOFILE, which default to RLIM_INFINITY so existing tests are unaffected. I am also adding a Signale(int) that sends any signal without waiting, plus a Pid() accessor so a test can time its signal.

In the child, setrlimit is async-signal-safe, so it fits before exec. A failure exits with its own code, 123, so a test can tell harness trouble apart from a converter error. Signals are subtler. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, the child inherits that. So I reset those three to SIG_DFL and clear the mask before exec. Signale must skip kill once the child is reaped (fini_) so it never hits a reused pid. Tests should check that an interrupted or memory-starved run exits nonzero and leaves no partial output.